The game-over test repeats the four cues that skip the intro and walk through the title, difficulty and music menus to the loading banner. Another test file has its own copy of these cues. The two copies differ only in the difficulty chosen, so they can drift apart. I want one shared way to reach the banner that lets each test pick its difficulty, so both tests use the same path.

Right now the GameOver test queues four cues by hand. The first taps Space (scan 57) once frame_rate_limit is 0. Then Enter goes on the title, '2' with scan 3 on the difficulty menu, and '1' with scan 2 on the music menu. A file-local cue_menus_to_banner in another test file does the same thing but hard-codes '1' for difficulty. The tests can't share it, and it doesn't let the caller choose a level. So I'm moving it into the shared testing header as an inline function with a difficulty digit that defaults to '1'. The existing caller keeps working unchanged, and it can import the function with a using-declaration instead of holding its own copy.

The only tricky part is the scan code. The digit keys start at scan 2 for '1', so the code is difficulty - '1' + 2. That gives 3 for '2', which matches what the game-over test passes today. The cue has to capture difficulty by value, because the lambda runs long after the helper returns. Only the cue setup changes. The game-over test should still reach play on medium and then hit the health-zero cue as before.